A filter preset with enough passes takes more descriptor sets, uniform buffers or samplers per frame than the frame's descriptor pool holds. Running out of that pool ends the program at present time. Loading such a preset should instead be refused up front, with a clear error naming the preset, the limits it exceeds and the pass where it exceeds them. Drawing then continues with no filter.

Today the loop in VkPictureFilter::make just calls make_pass for each preset pass. It returns nullptr only when a pass fails to build, so nothing bounds how much of the frame's pool the filter will use. Each present takes one set per pass from that pool, and exhausting the pool is fatal. The drawing also takes from the same pool, so the filter cannot have all of it. I'll let the passes claim half of each kind and leave the rest for drawing. A bigger pool or a separate pool per filter would only move the limit, and frame_set already hands out from the shared pool.

The budget has to come from the host, so VkFilterHost needs a method that reports the frame's set, uniform buffer and sampler counts. FilterContext returns its frame constants, and any test host probably needs the same method. I check after each pass is built. Sets grow by one per pass. Uniform buffers count the vertex and fragment blocks whose binding is not -1, and samplers add sampler_bindings.size(). On overflow I print the halved limits and the pass index i, then return nullptr. A test should load 65 copy passes, each with one vertex block. The 65th pass pushes past 64 uniform buffers, so the test can pin the exact message at pass 64 and check the filter stays null.